Several of the test, tool and benchmark sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order (data/hotel_reader.h comes after state/loader.h, <ostream> before <memory>), and some lines run past the column limit. Bring them into line so an automatic format check stays clean and future diffs stay small.

In this test file the include block lists state/loader.h first and data/hotel_reader.h after data/sources.h. A formatter sorting includes alphabetically would put data/hotel_reader.h first and state/loader.h after data/sources.h. One EXPECT_GE message chain in the timetable loop also runs past the line limit and needs to wrap onto a continuation line. None of this changes behaviour. The same include-ordering and long-line issues show up in the tool's dump code, the fuzz harness, the benchmark and the edition test, so I'll fix them all together, using the layout the formatter would produce.

The reorder is probably safe as long as each header includes what it needs on its own. If some header relied on state/loader.h being included before it, it would break once the order changes. So the check here is that everything still builds. The tests themselves are unchanged and should still pass. The delivered-data test still checks that times run forwards and that minutes stay below 60.